Three coverage and flow behaviours are wrong or unpinned today. Replaying a flight log into the map must draw the logged swath without adding to the field area or the sprayed total, and without merging straight-on pairs as live painting does. Whether product is flowing should follow the pilot's spray switch, except that a variable-rate controller reporting zero flow means nothing is going out. When the OFF switch is engaged and the spray is off, a gate that does not report its own live values should show zeros rather than stale rates.

Live painting does two things a replay should not. It merges consecutive straight-on fixes into one pair so a long straight run stays cheap. It also adds each painted piece to m_fieldArea and m_totalAreaSprayed. A replayed log is history the pilot is looking at, not product going down now, so counting it again would inflate the totals. Merging would also hide the shape of the logged path. The replay has to paint whether or not the spray switch is on. So in replay mode PaintCoverage(true) must not depend on the switch, must return 0 because no area is gained, and must leave both area fields alone.

The strip boundary needs care. Before the replay starts, live painting has an open strip from the fixes flown with the switch on. After the switch goes off, the replay should not extend that strip. It should open a new one, so GetCurrentStripIndex moves up by exactly one, and then lay down one pair per call even when the heading is unchanged. For the test I'll paint two live fixes, turn the switch off, zero both area fields, and replay five straight fixes at the same speed. Each call must return 0. I then expect the strip index to be one higher, pairCount to be 5, and both areas to be exactly 0.0. The straight heading is the point: it is the case where live painting would merge.

Spray state today probably comes from the switch alone. That paints coverage while the aircraft crosses a field with a variable-rate controller commanding no flow. I want one answer to "is product flowing": the switch, overridden to off only when the controller type is FCT_VARIABLE_RATE and its kind actually reports a flow that reads zero. With FCT_OFF or FCT_MONITOR_ONLY, a zero flow reading should not matter. A Rivulon reporting zero under variable rate turns the spray off, and 12.0 keeps it on. FCK_SLUICOR under variable rate with zero flow stays on, probably because that kind does not report flow in the same way; I should check how flow reporting is decided per kind. The switch off always wins, including with FCK_PWX2. A table of these cases with SCOPED_TRACE keeps each failure readable. Because g_FlowControl is global, the test must put CtrlType, m_ctrlKind and m_actualFlow back to FCT_OFF, FCK_UNKNOWN and 0.0 so later tests see clean state.

For gates, LogGateChanges is where gate status gets recorded, so that is where stale values should be cleared. If theApp.m_cmdOFF is set and the spray is off, TKgMin, AKgHa and AKgMin should read zero. The exception is a gate whose status word has the 0x80 bit set, which I take to mean it reports its own live values and should be trusted. With m_cmdOFF clear, nothing is zeroed. I'm relying on the fixture leaving the spray off. That still needs a look, because if the fixture's default changes, this test would change what it checks.

The gate test seeds non-zero values through SetGateStatus for each case. It sets m_gateStatusWord and m_cmdOFF, calls LogGateChanges, and checks whether all three values became zero. Cases: off with word 0x00 zeroes; off with 0x80 does not; not off with 0x00 does not. Afterwards it resets m_cmdOFF, the status word and the gate status so other ChangeRecordTest cases are unaffected.

Beyond these tests, the display and any code that currently reads the switch directly should probably move to the combined spray-on answer. The replay entry point also needs to pass the replay flag. Both still need tracing through the rest of the project.